The configuration section code still produces compiler warnings in some builds. The GCC sanitizer build, which compiles at -O1, reports a possibly uninitialised variant when a section's stored value is built. Instantiations for non-optional fields report an unused capture or parameter in the presence check. I want these warnings gone without changing what any section stores or reports.

In `make`, the `present` lambda uses `if constexpr (optional) ... else return true;`. For non-optional fields the `else` branch never touches `member` or `snapshot`, so those instantiations warn about an unused capture or parameter. I plan to drop the `else`, cast both to void, and end with `return true`. That branch is still discarded when `optional` is false, and both paths still return bool. The `store` lambda already builds `stored` in place, but it returns `std::nullopt` early and has a separate return on the native path. My guess is that GCC at -O1 still sees a variant moved from an object it thinks may be uninitialised. So I'll declare `stored` before anything else and return that one object on every path. The empty case returns it unset. The native case emplaces `T` when `nativelyStored<T>` and `storage == Storage::native`. Otherwise `if (!stored)` falls back to `DefaultsData` built from the JSON text.

Behaviour has to stay as it is now. An optional, non-keepDefault field whose value is `T{}` yields nothing. Native storage keeps the raw value. Everything else gets the dumped JSON bytes. `json(value).dump()` still runs before the native branch, so text that is not UTF-8 still throws even for native storage. Tests should check `store` for the default-skip case, the native case and the data case, and `present` for optional and non-optional fields. The sanitizer build should then compile without these warnings.